The build fails under GCC 12 when warnings are treated as errors. It reports a false -Wrestrict deep inside std::string, triggered where path strings are built by concatenating literals. Path construction should compile cleanly without changing the resulting strings, so warning-strict builds keep working.

ToNativePath currently builds its prefix by concatenating WinePrefix() with "/drive_", the lowered drive letter and "/", then assigning the result. In the rooted case it assigns "/" directly. GCC 12 inlines these operator+ and assignment paths and reports an overlapping-copy -Wrestrict warning inside std::string that cannot actually happen (GCC bug 105329). The temporary-file naming in another file trips the same bug by prepending "." to a filename. I don't want to suppress the warning project-wide or bracket the code with pragmas, because that would hide real restrict problems elsewhere. Rewriting the prefix as successive append calls on the existing string, with single characters through append(1, c), avoids the pattern GCC misanalyses.

The output has to stay byte-identical. That means WinePrefix(), then "/drive_", then the lowercase letter, then '/'. The drive letter and colon are still stripped with remove_prefix(2), and a leading separator still yields "/". A short comment will record why the code uses appends, so nobody later folds it back into concatenation. Tests should pin exact results for a drive path such as "C:\foo" and for a rooted path. Beyond that, the real check is that a GCC 12 build with -Werror passes.